The desktop window and the command-line tool each carry their own copy of the same library rules: refusing to import from an empty file, deriving a folder name from the imported file's name, and checking names and paths. The copies already differ in how they check and word things, and they will keep drifting. I want both front ends to follow one shared set of rules, while the window keeps its own "nothing to import" wording for an empty file.

Right now `WindowLogic::ImportLibrary` checks for an empty file inline. It calls `std::filesystem::is_regular_file` and `file_size` with an `error_code` and throws `StorageError` `NotALibrary` with "%s is empty: it holds no library to import". The CLI has its own `RefuseEmptyFile` and its own `ImportTargetFor`, which cuts the name at the last '/', drops everything from the last '.', and prefixes "/". I am moving these rules into a shared library layer. Both sides will call one empty-file helper. A wording option lets the window keep its message, and the CLI keeps its default. The naming helpers (`CheckName`, `CheckObjectPath`, `UniqueName`, `ImportBaseName`) will come from the shared names header instead of the app-local one.

Pulling in the `library` namespace shares its name with the local `Storage& library` in `ImportLibrary`. That local would not hide the namespace in `library::` calls, because lookup of a name before `::` considers only namespaces and types, but I rename it to `destination`. The shared helper has to keep the current edge cases. A missing or unreadable path must not count as empty, so `Initialize` still reports it, and the file must never be opened for writing when it is empty. Tests should check three things. An empty file throws `NotALibrary` and stays zero bytes. A missing path is not reported as empty. `JoinPath("/", ImportBaseName(...))` gives the same targets `ImportTargetFor` did, including names with no extension and dot-files, which the CLI then rejects.